The track elements, the plan file, the loco panels and the trains file need to find components of the main window by name, in creation order. They need its menu bar height and its pictures too. Today the component list and its lookups live only inside the main window class, so those lower layers can reach them only through the whole window. The list should be reachable on its own, like the picture lists already are. It should be unavailable before the window is fully built and while it is being torn down. Lookups must keep behaving exactly as now.

Right now TKalvatronForm holds FKomponenten as a plain QList<QObject *>. It implements KomponenteHinzufuegen, KomponenteEntfernen, FindComponent, Steuerelement and ClientOben itself. Adding a component connects its destroyed signal to drop it from the list. Steuerelement tries the components first, then MainMenu1 by name, then findChild. ClientOben reads MainMenu1's height. Anything below the frame that wants these has to depend on the main window class. The pictures already go through a registered pointer (HauptfensterBilderSetzen / HauptfensterBilder), and I want the same for the components.

I'll move the list and its lookups into a standalone TKomponentenListe that is constructed with the owning widget. The window keeps it as a member and delegates to it through inline forwarders, so its callers keep the same API. I could instead expose a global pointer to the window itself, but that keeps the lower floors tied to the whole window class. A small class is also testable with a bare QWidget. The list can't call MainMenu1 directly anymore, so MenuErstellen hands it the menu bar via MenueLeisteSetzen. ClientOben then returns 0 until the menu bar is set.

Lifetime is the delicate part. The constructor registers with HauptKomponentenSetzen(&FKomponenten) at the very end, next to the pictures, so nothing sees a half-built window. The destructor takes the registration back first, and only if it is still ours. The manual disconnect loop goes away because the list lets go of its components when the member is destroyed. Its destructor must do that cleanup, or a late destroyed signal could touch a dead list. IconFunktionsSpeedBClick iterates FKomponenten directly, so it switches to Komponenten().

Tests should pin down three things. Creation order must survive raise(). Duplicates and nullptr must be ignored. Deleting a component, or removing it and then deleting it, must leave the list clean. They should also check case-insensitive FindComponent, and that Steuerelement resolves the menu bar, a nested child and a non-component namesake after the real component is gone. ClientOben should be 0 without a menu bar and the bar's height with one.